When `vq_kernelctl stop` or `wait-leave` is given a name the kernel has no task for, the tool does not say so. `stop` with a nonzero value reports that the task "is not registered: nothing to stop". `wait-leave` cannot tell an unknown name apart from a task that stays registered. An operator who mistypes a task name should get a plain "no task NAME" message and exit status 1 from both commands, not a misleading answer.

Today `task_registered` returns a bool. It folds together three cases: the tasks listing failing, the name not existing, and the task existing but not registered. So `stop NOBODY` with a nonzero value falls into the "is not registered: nothing to stop" branch and never reaches `vk_admin_set_stop`. That call's -1 would have produced the right "no task" message. `wait-leave` only looks at whether `vk_admin_wait_leave` returned 0, and any other result prints "still registered after N ms". So an unknown name gives either a false success or a false timeout, depending on what the library does with it. I'll turn the helper into a tri-state, `task_state`, returning 1, 0 or -1, and check for a missing task before the registration check in `stop`. That way the unknown-name case wins whatever the stop value is.

For `wait-leave`, the tool has no way to learn about a missing task from outside without a second lookup that could race. So the library should report it: `vk_admin_wait_leave` gets a -2 return for "no such task", and the header comment needs the same update. Both commands then print the same text, so I'll put it in one small `no_task` helper. The existing fallback after `vk_admin_set_stop` fails also goes through it. The test should run both `stop` and `wait-leave` against an unknown name. It should pin down exit status 1 and the exact stderr line "vq_kernelctl: no task NOBODY\n".